The word-wrap benchmark reports our time against QScintilla's as a plain ratio, as if both did the same work. They do not. We count columns, with a full-width character taking two. QScintilla lays out each line with real font metrics. Both the header comment and the printed ratio line should say so, so readers do not misread the numbers.

At present the file's opening comment only says that QScintilla wraps the same text by character at the same width. The final printf gives the whole-wrap and keystroke ratios with "(below 1: faster than the peer)". Nothing tells a reader that our side wraps by counting columns, where a full-width character is two, while QScintilla measures every line with the font's glyph metrics to find its breaks. A ratio well below 1 then reads as a like-for-like win, and it is not one. I will extend the header comment and append a short clause to the ratio line, so the caveat appears in the source and in the output people actually paste.

I am keeping the wording inside the existing format string and leaving the arguments, the other printed line and the return condition (keystroke under a hundredth of the full wrap, and rewrapped) as they are. I am not trying to make the work equal. That would mean changing what the peer measures, which is a separate decision. No test is needed beyond checking that the line still prints both ratios.